The playfield renderer wants to keep a copy of the screen for squares whose cells and lights stay put, and to draw that copy back texel for pixel. The software renderer only copies rows quickly when a fetch-only fragment program is bound. Today that program can only be reached from inside the fullscreen image drawing, so other drawing code cannot use it.

Today the fragment program that only fetches the texel sits inside the anonymous namespace. It is set up by `use_copy_program`, which returns false and changes nothing when the program calls are missing. `draw_fullscreen_image` turns it on whether or not the texture lands straight on pixels, and afterwards it switches `GL_FRAGMENT_PROGRAM_ARB` off itself. The playfield renderer is going to draw its held copy of the screen the same way, so it needs both the switch on and the switch off. Copying the program setup there would mean two sets of shader state to keep in step, so I would rather make this one reachable.

My plan is to close the anonymous namespace around the setup function and rename it `begin_texel_copy`. I add a matching `end_texel_copy` that disables the fragment program, and then reopen the namespace for the fit helpers. I also declare both in the header, with the promise that false means nothing changed. `draw_fullscreen_image` should call the pair too, so the disable lives in one place. Callers must only call `end_texel_copy` after `begin_texel_copy` returned true. A test should check that fullscreen drawing still leaves the fixed function on afterwards, and that it falls back cleanly where the program calls are missing.